The server-loss test kills the JACK server only after the tone has been fed into the program, but it should kill it as soon as the program's input ports exist on the server. The aim is to avoid cutting the program's client while it is still opening.

Today the test fixture tracks `fed`, which it sets once the tone source's output contains "connected ". The ServerLoss test waits on that before it SIGKILLs the server. Being fed means the tone source has managed a jack_connect. That is a stronger condition than the one the test needs. It is also a different condition: what matters is that the program's client has finished opening and registered its ports. Killing the server during the open can leave libjack's lock held in the program for good. The tone source already polls jack_port_by_name for each target, so it can print "present <port>" once per port the first time it sees it. The fixture can then set a new `programPorts` flag from that text, in the same way it sets `fed`.

The output is scanned as it accumulates, the same way `fed` is checked, and the flag is never cleared. The roadEnded comment also gets a touch-up, because the hook runs before the tone leaves the server and not before the test's own client goes. The test should show that the kill happens after "present" appears, and that the window keeps answering afterwards.